Script timers and the /signal command don't reach real SIGNAL handlers. The timer store goes through placeholder function pointers, and by default no handler is installed, so SIGNAL events never fire. Signals should run the loaded scripts' `on SIGNAL` handlers, trying the sending script first.

Today the timer header exposes three seams. `signal_event_fire` defaults to null, so `signal_fire_now` silently does nothing unless something installs a handler. `timer_events_enabled` is a pointer whose default reads `OPT_REMOTE_EVENTS`. `timer_other_frame_timer` defaults to stopping the frame timer. The event engine now exists, so these indirections are dead weight. I'll have `signal_fire_now` build an `EventSource` with `first_script` set to the sender and `text1` set to the signal text. It then calls `event_fire` with "SIGNAL" and `kEvSignal`, passing a null connection when the connection isn't live. `timer_events_enabled` becomes a plain function reading the option. A frame timer with an unknown id is stopped directly. Script liveness checks should probably switch to `remote_script_file_is_live`.

I'm keeping the nesting enter/leave around the fire, so a self-signalling handler stays bounded. The tests can't inject a recorder any more. Instead they load a real script whose SIGNAL handlers either record "name params" or re-raise "again" and count depth in `%selfdepth`. The depth must be greater than 1 and at most `kScriptHardNesting`, and `script_nesting` must be back to its starting value afterwards.